The demo-content builder leaves a demo folder that only its owner can open. Other users on the machine cannot read or pack it, even when the umask would allow it. When the folder beside the target cannot be created, the tool reports only that it failed, not why. Examples are a file standing where a folder belongs, or a parent the user may not write in. The demo folder should get its mode from the umask, like any folder the user makes. Refusals should give the reason in German, and an interrupted run should still leave nothing half-built behind.

Right now `build` calls `QDir().mkpath` on the target's parent and ignores the result. It then makes a `QTemporaryDir` beside the target, builds everything in it, and renames that staging folder onto the target. Qt probably creates the temporary folder with mode 0700, so after the rename the demo folder keeps that private mode and the umask never counts. When the temporary folder cannot be made, the message is a bare "Neben … kann kein Ordner angelegt werden." with no cause. The cause is also lost because the earlier `mkpath` failure was never checked.

I want to keep the private staging, because it is what protects the half-built tree from interruptions and from other users. I also want the final folder to be ordinary. So I make the staging folder with `mkdtemp`, which is private. Inside it I make a `demo` folder with `mkdir` and mode 0777, so the umask decides its mode. Only that inner folder is renamed onto the target. Simply chmodding the staging folder after building would mean guessing the umask, and it would expose the tree while it is still incomplete. A `qScopeGuard` removes the staging folder on every exit. On success, that is just the now-empty shell. This replaces `setAutoRemove(false)`.

For the reasons, I rely on the shared helpers in ContentFiles. `makeFolders` creates the parent step by step and reports, through `whyNoFolder`, a file in the way, a missing or closed folder, missing write permission, a read-only disk, or a full disk. I capture `errno` right after `mkdtemp` or `mkdir`, before anything else can overwrite it. I build the message from the parent as the user typed it, so a relative argument such as "nurlesen/demo" yields "nurlesen" in the text, not an absolute path. Both messages share one prefix that ends with ": " plus the reason. `writeSource` in the update packer gets the same treatment, so its folder errors read alike.

Tests should pin down several things. With a umask of 027, the demo folder comes out as 0750. Nothing but `demo` remains in the parent, so the staging folder is really gone. The tools, run as another user, should give the exact German texts for three cases: a file named where a folder belongs, a file on the way to it, and a parent that is read-only. The read-only folder must stay empty afterwards, so a failed run leaves no staging residue.